When shots or a travel-time file are loaded, or a project is opened, the section view can briefly draw the old survey's section over the newly loaded survey. The old section should be gone before the new survey takes its place, so stale results never appear against new data.

Right now, in loadShots and importTravelTimes, the loaded document is moved in and resetToNoSurvey runs first. Only after that does section.surveyReplaced() get called. So there is a window where document already holds the new survey while the section still has the old one. In loadShots, resetToNoSurvey also runs in that window, and anything that repaints during that window could draw the old section over the new data. The fix is simple: call surveyReplaced before moving the loaded document in. Only the order changes; the content of each step stays the same. I'll put a short comment in loadShots saying why it has to come first.

ProjectCommands::open has the same problem. It calls surveyReplaced only after section.attach. That call should move up next to detachViews, before refractionData is deleted and the project state is swapped.

surveyReplaced must not need the new document, since it will now run while the old one is still in place. I still need to check that. A test should confirm that after each path, no paint or query ever sees the old section data together with the new survey.